When no middleware callback is registered, the engine still writes the whole session document and parses it back only to learn whether it is nested too deeply to read, and then throws the text away. On long sessions this is wasted work on every prompt. The wanted outcome is to skip that round trip when the document is known to be readable, while still reporting the same serialization error when it is not.

Writing the document is only there to catch a reader limit: if the written session nests deeper than json::kMaxReadNesting, parsing fails and the caller gets EngineError::Serialization. Without a callback nothing else uses the text. So I want SessionState to report how deep its document would nest, computed straight from the records. The caller can then compare that depth with the limit and call generate_prompt directly. Only an over-deep session still goes through export and parse, which keeps the existing error path and its message. Comparing the records against a fixed bound would be simpler, but it would drift from what the writer produces. So I follow the writer's shape exactly. The document holds "turns" and "stack", which makes two levels. A turn object is three. Its "inputParts" and "nativeToolResults" arrays and its native assistant turn are four, "tool_calls" is five, and each call is six. A stored value adds json::nesting_depth of itself to the depth of the container it sits in: initial_input in the document, parts in the parts array, call arguments in the call, structured_output in the assistant turn, and each result's arguments and result in the result object.

The edge cases are containers that are written even when empty. An empty inputParts array still reaches four, and an assistant turn with no calls still reaches five, because its tool_calls array is written. An empty state is two. The test should build states that cover each of these, plus deep values in every slot. For each one it should assert that the computed depth equals json::nesting_depth of the document that is actually written and then parsed.